The scanning test that finds the board on COM6 is flaky on a loaded machine. It assumes the scan sends exactly two identification requests before the reply is read. When the scan asks more often, the handshake frames sit at later positions and the test fails. It should pass no matter how many identification requests go out first.

Today the test waits until the simulated board on "com6" has received at least four frames. It then checks that frames[2] and frames[3] are the two handshake messages, the 0x04 frame followed by the 0x02 frame. That hard-codes two identification requests before the handshake. On a slow machine the scan can time out and ask again before the board's reply is read. The extra request then shifts both handshake frames later, and the first comparison hits an identification frame instead.

I don't want to loosen this by searching the frame list for the handshake bytes, because that would stop checking that the handshake comes right after identification. Instead I read the board's own count of identification requests from boards().counts("com6").identificationRequests once the connection is up. I wait for that many frames plus two, then index the handshake frames at `requests` and `requests + 1`. I take the count after isConnected() reports 1, so scanning has probably stopped and no more requests follow. The count helper and its identificationRequests field still need a check that they count only those requests on that board. The assertions still pin the exact bytes and order of both handshake frames.